When a probit-family outcome's interval probability falls below the smallest normal double (for example, bounds tens of deviations from the mean), the likelihood loses precision. Its derivatives overflow, because they divide by a subnormal probability. Such outcomes should still give an accurate, finite log-likelihood contribution and finite derivatives. Otherwise extreme observations or wild parameter steps during optimisation break the fit.

For a single probit outcome u, this routine calls probitint for p and the raw derivatives. It returns -1 or contribnan when p is not positive. Otherwise it multiplies p into prod via mulprob and, under s.deriv, scales each derivative by 1/p. Once p is subnormal it keeps only a few significant bits, so its log is poor, and 1/p overflows to infinity. The fix belongs on the log scale, not the probability scale. The companion probitlogtail works log P out through the Mills ratio and returns derivatives of log P directly. Those are exactly what the existing code stores after multiplying by 1/p, so the caller cannot tell the difference.

I put the tail in a cold, noinline template, probittail<Lean>, so the hot loop only gains a branch. The outer test against prodfloor is marked unlikely, and the precise probtiny test sits inside it. Note that probittail adds lnp straight into lnl and leaves prod alone, unlike the normal path. With Lean it writes only dpred. Otherwise it also fills dlower, dupper and the diagonal dS entry at (u-1)+(u-1)*io.n, matching the normal path's layout. Tests should cover intervals far in either tail, open and closed, and with sd other than 1. They should check that lnl is finite and matches an analytic log, that the derivatives agree with finite differences, and that the result stays continuous across probtiny.